The frame trace places the glider only by east/north metres from a map origin and by simulated seconds. Rows should also carry the frame's UTC moment, the glider's latitude and longitude, and its pressure altitude. Then a trace can be lined up with real-world flight data.

Today FrameTrace::write_row takes only the FlightSample, the traced gauges and the sent events. From those it writes time_s, the phase, east/north and the altitude, then the rest. FlightSample has no notion of the calendar. The date lives with the flight's earth settings, which hold the origin and start date, and the clock lives with Simulation. So I am passing the UTC moment in as its own argument, which the caller gets from simulation_.utc(). I am not folding it into the sample. Latitude, longitude and pressure altitude do belong to the sample, so they come from it. The header pulls in flight_earth.h for UtcTime.

Other places must agree. The FLIGHT_COLUMNS dictionary has to list the new columns in the same order as the row writes them. ScenarioRunner's call site needs the extra argument. A test should check that the header and row field counts still match, that the utc field reads as YYYY-MM-DDThh:mm:ss.sssZ, and that latitude/longitude are printed with 7 decimals.